When I click to reset the meters while the host is stopped, the cleared maxima, overs count and integrated loudness jump back to their old values on the next frame. A reset should stay visible even when no audio runs, and the meters should read normally again once audio resumes.

Right now a click sets the `meterResetRequested` flag, and the hub clears its own fields. On the very next frame, though, the hub reads the engine's published maxima, overs and integrated loudness again. No block has taken the reset yet, so those values still predate the click. A single boolean can't tell the editor when that has changed. The audio thread exchanges the flag to false at the top of the block, before `publishLoudness` and `measureOutputTruePeak` have written anything fresh. Between those two points the editor would read stale values that look current.

So I'm replacing the flag with two counters. The editor calls `fetch_add` on `meterResetRequests`, which also handles two clicks coming from the output panel and the monitoring page. The audio thread reads that count at the start of the block and stores it into `meterResetsTaken` only after publishing. A click that lands mid-block keeps the reset pending. Comparing for inequality means counter wraparound doesn't matter.

While a reset is pending, `MeterHub::readMeasurements` shows the cleared floors. Momentary and short-term loudness keep reading, because they are not accumulations. The processor-shell and published-values tests need the new members.

A test should pin down three things. With the host stopped, frames stay cleared while the engine keeps its old maxima. One block then takes both clicks at once. After that the hub matches the engine again.